Exporting journal readings to JSON or CSV runs on the UI thread behind a wait cursor. On a large journal the window freezes with no progress shown and no way to cancel. The export should report its progress, be cancelable, and keep the window responsive.

Today ExportData sets an override wait cursor and builds a JournalExportFile on the calling thread. It adds all the files in one AddFiles call, then commits and confirms before the click handler returns. That is why the tests can read out/journal.json or out/journal.csv right after Click. I am moving the work to a worker through the window's progress dialog, named "JournalExportDataProgress". It processes files a turn at a time, checks the canceled flag between turns, and keeps the left-out names and any failure in a shared run struct. Cancel or a failure must still leave the target untouched and no temporary file behind. Failures now have to be carried back to the UI thread rather than thrown out of the click.

Because the export becomes asynchronous, every test that clicks JournalExportJson or JournalExportCsv has to wait first. The wait should be a QTRY_VERIFY that the progress dialog child is gone, and only then should the test read the file or check the error boxes and confirmation. That covers the notes, import and confirmation tests, including the unwritable-target case, where the error must still show once and the confirmation stay hidden.